The startup benchmark and the sale benchmark each keep their own copy of the same helpers. Both have code that types text into the window the way a scanner does, and both have code that records which widgets have been painted. The copies have already started to differ: in the startup benchmark, typing always presses Return at the end, but the sale benchmark keeps Enter as a separate step. Any fix to one copy has to be made by hand in the other. The aim is for both benchmarks to share one implementation of these helpers so they measure paints and scans in the same way.

Right now StartWatch takes care of paint tracking by itself. Its constructor installs an application-wide event filter. The eventFilter override adds every widget that receives a QEvent::Paint to a QSet<const QWidget*>. A private PaintedWithin method then walks up the parent chain of each recorded widget to find out whether a given widget, or one of its children, was painted. The file also has a local Type function that sends one key click per character and then a Return. The sale benchmark has an almost identical PaintWatch class, plus separate Type and Enter functions. I'm moving those into a shared header, Screen.h, which both benchmark files will include. After that, neither file defines its own version.

The shared Type does not press Return; Enter does that. So each call site in StartWatch::Poll that uses Type needs an explicit Enter call right after it: one for the scanned code and one for the "cola" name search. Otherwise the scan would never be committed and the stage-0 check on App::Cart()->size() would fail. Keeping the two steps apart is the better design. The sale benchmark probably needs to type without committing at some points, and folding Return back into Type would bring back the divergence I'm trying to remove.

For paint tracking, the m_painted member changes from a QSet to a PaintWatch object. The calls change from contains and PaintedWithin to the painted and paintedWithin methods, and clear() stays as it is. I'm removing the qApp->installEventFilter call from the StartWatch constructor, along with its eventFilter override, because PaintWatch installs its own filter when it is constructed. Keeping both would mean two filters both tracking paints. There is a small improvement too: the old StartWatch never removed its filter, but PaintWatch removes its filter in its destructor. That only holds if the shared version keeps the destructor from the sale benchmark copy, so I still need to check the header.

One edge case is the order of member construction. m_painted is now an object that installs a filter when built, and it is declared after m_poll. The poll timer starts inside the constructor body, which runs after all members exist, so no poll can run before the filter is in place. The pointer set keeps the same behaviour as before. Widgets that have been destroyed may still be in it as dangling pointers, but the code only compares them and walks their parents when doing a lookup. The clear() at each stage change keeps the set small.

Beyond the header itself, I should look at the includes for QSet and QTest in this file, which may no longer be needed, and make sure the shared header is part of the build. For testing, running the startup benchmark should still reach stage 3 and report both startup and search times. In particular, the scanned code should actually add exactly one line to the cart. If Enter were left out, the benchmark would stay stuck in stage 0.